Typing a single cell value goes through the general path for dirtying dependents. That path builds and copies a reference key even for a plain cell on the current sheet. This is the most common edit, and its cost should be as small as possible. Placing and marking dirty for one cell should happen without building a key object, and the result should be the same as today for every placing mode.

Today CCCellManager::MarkInWorkbook always calls CCCalcCache::MakeKey to get a heap-allocated CCRef. PlaceAndMarkDirty then looks the node up, and when it has to create one it goes through PlaceFound and Create. Create calls CellKeyOf to find out again that the key is a cell, and MarkFound derives a Site from the key when no node exists. For an RC reference all of that can come from the sheet's identity and the CCRCRef alone. I want an overload of PlaceAndMarkDirty that takes the sheet and the cell, builds the uint64_t with CellKey, uses FindCell, and creates through a cell-only path. To get that path I am splitting Create into TakeNode, which draws from the pool or free list, and CreateCell. I am also replacing PlaceFound with a Place(Node*) that always gets a node, and letting MarkFound forward to a new MarkFrom that takes a Site, so the no-node case can use {sheet, &cell} directly.

The fast path must skip WorkbookPlacing::last, because KeepLast still needs a key. It must keep the current flag and the MarkVolatile call that the general path makes, and it should return early on a null sheet. Tests should check that typing an RC cell gives the same dirty set and order for none, always, and the plain placing mode. A cell with no node yet should still mark its dependents. A node that is placed and out of order should be placed again.